A run with heated chains (-T above 1) is refused when it is combined with -A (alpha drawn under a Gamma prior) or -V. The refusal exists because the heated copies score against a fixed target while the cold chain's target moves. Users want to use tempering together with these options. The copies should follow the same chain settings and parameter draws as the cold chain, so their exchanges stay correct. Every plain, -A and -W run must still write exactly the files it writes today, and end with the same messages and exit codes.

Today `RunLoop::run` does everything in one long body. It builds the outputs and defines `failOutput` and `finishOutputs` as lambdas. It handles the single-cluster case inline, then loops, with the clock, checkpoint and stop bookkeeping held in locals. The per-iteration parameter draws arrive through two unrelated paths. Alpha comes from `options_.afterIteration`, a `std::function` called before the outputs see the iteration. P comes from a `ColumnPrior` the loop builds itself from `options_.columnPrior` and steps after the outputs. `alphaDraws` and the `drawsP` test are separate flags feeding `formats::runFiles`.

That split is the real obstacle to combining -T with -A or -V. The heated chains are built from loose values (k, logalpha, the heuristic). They cannot be handed "whatever the cold chain draws", because the draws do not exist as one thing, only as a closure and a loop-local object. I want a single draws object in `RunOptions`, built by the sampler from the chain's config. The loop steps it at two points: one before the outputs record an iteration (alpha), one after every output has used the P of its moves (P). The same object can then go to `HeatedChains` along with the config. The `makePlan` refusal of -T with -A and -V goes away. How `HeatedChains` uses the config and the draws still needs careful checking there. The loop also asks the draws object which extra files to open, instead of keeping its own flags.

I could keep the closure and pass a second one for P. But that hard-codes two hooks in the loop, and it still gives the heated chains nothing to share. So while I touch the loop I also break `run` into pieces: `runAlone` for the fixed single cluster, `iterate`, `afterIteration`, `shouldStop` and `finish`. A `Run` struct carries the files, the outputs, the completed count and how the run ended. A small `Clock` holds the start time, the last record flush and the last hourly checkpoint minute. `failOutput` becomes a `[[noreturn]]` member that salvages every output and then fails the write.

The behaviour must stay byte-for-byte the same. Alpha must still be drawn before the outputs see the iteration, and P after them. The first checkpoint still comes after iteration 1 with no log line, then hourly ones. Records are still flushed every `kRecordFlushSeconds`. Unhealthy outputs or a bad log stream still stop the run through the salvage path. The time-limit line used `idx + 1`, which equals `run.completed` at that point. On a `NonFiniteScore` the state is still reset to the last complete partition. On an interruption the run still writes .best and exits with 128 plus the signal. The non-searching heuristic still discards its outputs before failing. `traceSink` is still cleared by the guard on any exit, and explicitly before `finish`. Now that happens after `progress.end()` instead of before, which should not matter. In the single-cluster path the trace is still written alone and skipped from start and finish.

Other pieces move with this. The header needs the new private members, and `ParameterDraw.h` replaces the `ColumnPrior` include here. `PartitionSampler` gets a config-based constructor that fills `options.draws`. The plan needs a `ChainConfig` filled from the checked settings, with `columnPrior`, the alpha shape and rate, and -V's `columnP` on it. Every caller that set `afterIteration`, `alphaDraws` or `columnPrior` has to move to the new field.

Tests should pin down several things. Plain runs and -A and -W runs must produce identical .draws, .alpha, P draws, .finalz, .best and log output. -T with -A and with -V must now be accepted and run. The draw order relative to the outputs must hold, checked by an alpha recorded for the iteration it belongs to. An interrupted run must give the right exit code and files. A failed write must still salvage the partitions, and a non-finite score must leave .finalz at the last complete iteration.